When a photo is shown during an import before its preview has been written, the review view reports the picture as missing, which is wrong and alarming. The view should know that an import is still writing cached pictures, so it can wait for the preview instead of showing an error. The composition root, which follows the imports, should be able to tell the view this, and QML should be able to bind to it.

Right now ReviewPreviewStore gives the view a viewport token, a thumbnail size and a way to hand an asset whose full-definition image could not be loaded to a request sink. It has nothing that says an import is currently writing pictures. So when a freshly imported photo is selected and its preview file does not exist yet, the view can only treat the load failure as a real absence. It shows an error that, with the reworded load errors, says a picture of this photo is missing. I want a plain boolean on the store, exposed as a Q_PROPERTY with a notify signal so QML bindings react. The composition root sets it while imports run. The view then shows a waiting state instead of the error.

I am putting it on the store rather than having the view ask the import service. The store is already the thing the composition root wires to the imports, through the full-definition request sink, and the view already reads it. The setter emits on every call, even when the value does not change. That is simple but could cause redundant binding updates, so I should probably check the value before emitting. Someone still needs to look at where the composition root tracks import start and finish, so the flag clears on completion and on failure. A test should pin down that setting the flag updates the getter and emits picturesBeingWrittenChanged, and that it starts false.